When the backup stage sits on a file system that ignores case, renaming something in the source only by case (for example "Docs/Note.txt" to "docs/NOTE.txt") should not count as a change. Today such a rename risks moving files into an older generation, copying them again, or failing. Names that differ only in case, including accented letters such as ä and Ä, should be treated as the same entry there. Names that truly differ must stay distinct.

Today the only case handling I can lean on is SwappedCase, which flips plain ASCII letters and nothing else. Beyond that, names are probably compared byte for byte. On a stage that folds case, the run sees "docs/NOTE.txt" as a new name next to a vanished "Docs/Note.txt". That is how a case-only rename ends up pushing a generation down or copying again. I want a single folded key for a name, so matching works on the key and not on the raw bytes. Stretching SwappedCase is not enough, because it skips UTF-8 letters. The key has to map ä and Ä together, while still keeping "a-b" apart from "a_b" and "ä" apart from "a". It must fold case only, never strip accents or punctuation.

I also need the real file system to say whether a given directory folds case. The tests settle what that check must guarantee. When it is allowed to write, it must clean up after itself: afterwards the directory holds only "." and "..". The result is expected to match whether the path delimiter is a backslash, because the test's temporary directory folds case on Windows only. At the run level, a stage model that folds case should pass the rename with exit code 0, with nothing copied, with the file reachable under its new name in generation 1, and with generation 2 empty. SwappedCase itself keeps its behaviour, and only its layout gets tidied.